The tray's model layer calls itself free of any toolkit or system headers, yet it mirrors the Win32 shell's numbers. It holds the notify-icon flag bits and the raw mouse message codes, and its tests assert on 0x202 and 0x205. The right-click menu also bypasses the model: the window shows it directly, so the mapping from mouse events to actions is only half tested. The model should describe what a tray call carries and which mouse event happened in its own terms. Every click, the menu included, should resolve to an action there.

Today the view header defines TRAY_NIF_MESSAGE, TRAY_NIF_ICON, TRAY_NIF_TIP and TRAY_NIF_INFO plus ADD_FLAGS as uint32 values. WatchStep carries both a flags word and a separate balloon bool, which say the same thing twice. tray_mouse_action takes a raw message and only recognises MOUSE_LBUTTONUP. The Win32 file keeps everything in line with static_asserts against NIF_* and WM_*. It also special-cases WM_RBUTTONUP to call show_menu before it ever asks the model.

I'll replace the bits with a small TrayParts struct of four bools (callback, icon, tip, balloon) with defaulted equality. TRAY_ADD becomes its add value: callback, icon and tip, no balloon. WatchStep then holds modify and parts, and watch_step sets icon and tip on any change. The balloon still goes on only for a move to bad from ok or none. For the mouse, a TrayMouse enum covers LeftUp, RightUp and Other, and a new ShowMenu action handles the right release. The Win32 side gets nif_flags and mouse_event translators, and its perform switch gains the ShowMenu case. The flag and message static_asserts go away; of them only the WM_TRAYICON value check stays. Keeping the names as bit constants would keep shell knowledge in the model, which is the thing I'm removing.

The tests should pin this down. A modify carries icon and tip but never the callback, and the balloon follows the expected transitions. A step with no change carries nothing. Left release opens status, right release shows the menu, and anything else does nothing. TRAY_ADD equals callback, icon and tip without a balloon. The cstdint includes become unused once this is done.